The main window picks its panel and decides when to rebuild the ZOX text view by naming specific origins (Tarvo, ZoxFile, QuickCheck). This means every new origin or change in meaning has to be patched here by hand. The window should instead follow the shared description of what each origin offers, so it stays consistent with the CLI and the edit flow.

In Refresh, the panel choice is ShowPanelKind(ws_.origin == Origin::Tarvo). The ZOX text rebuild runs only for ZoxFile or QuickCheck with a non-empty ZoxFilePath. Both are hard-coded origin comparisons. The header now has an OriginTraits table through TraitsOf, which MeasurementEditor and PathRuleKind already consult. So I ask that table: verticalsFile for the panel, and instrument == Instrument::Zox for the rebuild.

I checked that the mapping is equivalent. Only Tarvo has verticalsFile set. ZoxFile and QuickCheck have the Zox instrument. TorvelImport has Torvel and None has nullopt, so neither triggers the rebuild. That matches today. I use the instrument rather than pointRecords because pointRecords also covers TorvelImport, which would change behaviour. The None guard on ShowPanelKind stays. A test should pin down, for each origin, which panel is shown and whether zoxToText_ is rebuilt. The other window code that compares origins probably needs the same look.